The benchmark writes the AI results' workbook to a temporary file and deletes it as soon as the run ends, so its output cannot be inspected. I want an environment variable that names a file where the workbook is kept, so the workbooks of two builds can be compared. The insemination summary's PDF can already be kept this way.

After packing, the AI-results step times the save, reports an error if the workbook was not written, then removes `file` and closes the form with `done(2)`. The workbook is gone before anyone can look at it. The insemination summary already has BENCH_PDF for keeping its PDF, so I am adding a matching BENCH_XLSX variable read with qEnvironmentVariable and documenting it next to BENCH_PDF in the header comment.

The copy has to happen before `QFile::remove(file)`, and it should happen after the timing lines are printed so the measured times stay the same. QFile::copy will not overwrite an existing destination, so I remove `keep` first. When the variable is unset or empty, nothing changes. If the workbook was not written, the copy probably just fails quietly, and the existing error already reports that case. A check should confirm that the kept file appears at the given path, that it is replaced on a rerun, and that the temporary file is still deleted.